Two windows, ZELSetting and ZELSearch, each carry their own copy of the same code in DispatchMessage: it catches an Escape key press and turns it into a cancel message. Any fix or tweak has to be made twice. The wanted result is one shared piece of Escape handling that both windows use, with the behaviour unchanged.

In ZELSetting::DispatchMessage, and the same way in ZELSearch, the code checks for a B_KEY_DOWN message whose "byte" field reads as B_ESCAPE. If it matches, the code empties the message, sets its what to kMsgCancel, and passes it on to BWindow::DispatchMessage. The two copies are identical, and that duplication is the whole reason for this work. I'll move the check into a small helper, TurnEscapeInto(message, code), declared in a new EscapeKey.h. It takes the target code as an argument, so it isn't tied to kMsgCancel and any later window can reuse it. I'm using a free function rather than a shared BWindow subclass because these windows only share this one hook, and the helper keeps their inheritance as it is.

The helper must keep the exact rules the current code has. Non-key messages pass through untouched. Key messages without a "byte" field pass through untouched. Other keys pass through untouched. Only Escape gets emptied and recoded. A test should send Escape, another key, and a non-key message, and check that only Escape arrives as the cancel code with no fields left. I'll also need to add the new source file to the build.